The generator simulator cannot stand in for the maker's stream card. Software that scans the PCI bus for that card and pushes DMA blocks to it finds nothing, so the video path cannot be exercised without real hardware. I want gensim to offer the stream card, cabled to a chosen COM-port generator, and in demo mode to have one on COM1 by default. I also want a way to write each finished DMA block to a folder as images, both the raw board data and the result after the lookup table, so that output can be checked by eye.

Today the command-line parser recognises a fixed set of simulator options in simulatorOption, namely the env file, the GPIB bus and library, the windrvr socket and the driver version. parseCommandLine routes each of them into CommandLine. needsDriver reports true only when some generator sits on a card. The stream card and a dump folder are missing from all three places, and the usage text does not list them.

I add two options. --stream-card takes a COM port name such as COM1. I check the prefix, accepting COM or com. The value has to be at least four characters, so a bare "COM" fails with a message that quotes what was given. The number after the prefix goes through parseWhole, so its errors read like those of the other whole-number options. Anything below 1 is turned away, which lets 0 mean "no stream card" in the new CommandLine::streamCard field. I let the parser carry the COM port number through as given rather than resolving it to a generator here. The parser does not know which generators end up with a pty and sit off-card, and main builds that list as it adds them. So the check that a COMn actually exists belongs in main, which throws when the number exceeds the COM generators it collected. --video-dump just stores the folder, and main hands it to every generator.

In demo mode the stream card should be present without asking, cabled to COM1. I set streamCard to 1 only when it is still 0. An explicit --stream-card given with --demo then still wins, although the demo's usage line does not advertise it. needsDriver must also return true when streamCard is above 0. The card lives on the driver endpoint, so asking for it has to bring the driver up even when no generator is on a card. I put that in front of the existing any_of rather than adding a separate flag.

Both option names have to go into simulatorOption. Otherwise they would probably be treated as generator options or rejected. The usage text gets one more wrapped line for the non-demo form and two explanation lines, one noting the COM1 default under --demo.

Tests should pin down the following. The demo's PCI scan still finds the two generator cards under their own device id. A scan with device 0 then finds three cards, the stream card last with device 0x5C21. Parser cases should cover "COM1" and "com3" being accepted, while "COM", "COM0" and "LPT1" throw. --stream-card alone should make needsDriver true. Naming a COM port beyond the generators should fail in main with "there is no COMn".